Several places each compute separately how many tricks declarer's side still needs: the Monte Carlo solver, the dual solver, exact-value evaluation, and the problem text display. Each uses its own constant and cast. The count should be defined once, on the problem itself, so every caller agrees, including when the contract is already made.

Today the Monte Carlo solver's winLoseValue has a file-local kBookPlusOne of 7. It adds the level, which is stored minus one, and subtracts tricksTaken, casting to int8. The dual solver has a free contractTarget doing the same with a literal 7. The display writes bookTricks + 1. Three spellings of one rule invite drift. The cast matters because the value goes negative once the contract is made, and winLoseValue checks target <= 0 for that case. Keeping contractTarget as a shared free function would work, but it would tie callers to the dual solver's header for a fact about the problem. So I put tricksNeeded() and bookPlusOne on SingleDummyProblem.

In this file I drop the anonymous namespace and call problem.tricksNeeded(). The contractTarget declaration and its callers go too. A test should check level 0 with no tricks taken gives 7. Once tricksTaken exceeds the need, the result should be negative and take the already-made path.